The interpreter's flow-control support is almost empty: END works, but programs cannot declare labels, jump with GOTO, return from a SUB, or run FOR/NEXT, WHILE/WEND and DO/UNTIL loops. Any program that branches or repeats stops with an error.

These statements need to work, including forward jumps to labels further down and GOTO through a string variable holding a label name. RETURN should be able to hand a value back to an expression that called the SUB. Misuse, such as WEND without WHILE, UNTIL without DO, RETURN outside a call or an unknown label, should report a clear error instead of misbehaving.

Right now this file has only `stmtEnd`, which refuses arguments and stops the run. The conventions for jumps already exist: a handler sets `currentLine` to the line before the target, and the run loop adds one. The interpreter also has a control stack with `pushControl`/`popControl` and frame markers like `kFrameCall`, `kFrameWhile`, `kFrameDo` and `kFrameSelect`. So the job is to build the remaining flow statements on top of those conventions.

Labels become variables of type `kTypeLabel` whose `width` holds the label line's own index. A jump is then just `currentLine = label->width`. `stmtLabel` also serves the SUB entry line, so the name ends at the first blank or "(". When LABEL runs on a name that is already a label, it does nothing, which lets the pre-pass declare every label up front and keeps forward GOTO working. A name that belongs to a variable of another type gives error 1. GOTO takes either a bare name or `$var`, where the label name is read from a STRING variable. A missing label is `kErrLabelNotFound` and a non-label is `kErrWrongType`. After the jump, GOTO pops SELECT frames (marker plus payload) off the top of the stack and stops at the first frame that is not a SELECT, pushing that one back. I still need to check that the pre-pass calls this handler and that the statement dispatch table registers all the new handlers.

For FOR I keep the loop state in the counter variable itself instead of on the control stack. `width` holds the FOR line, `stride` the limit and `extra` the step, with 0 in `extra` meaning no active loop. That way a GOTO out of a FOR leaves nothing on the stack to clean up, and NEXT finds its loop by name. The counter is created as an INT if it does not exist, but an index-range error from the lookup is passed on. Only INT or UINT counters are accepted. NEXT adds the step in unsigned arithmetic, so it wraps at 32 bits instead of hitting undefined overflow. The loop is finished when a positive step passes above the limit or a negative step passes below it; then the three fields are cleared. Otherwise NEXT jumps to the FOR line, so the body runs next. Because the limit is only checked in NEXT, the body always runs at least once. NEXT on a counter with `extra` of 0 is `kErrWrongType`.

WHILE first looks for its matching WEND with `findBlockEnd` and reports `kErrWhileWithoutWend` if there is none. It then evaluates the condition. If the condition is false, it jumps to the WEND line, so execution continues after it. If true, it pushes the line before WHILE and the WHILE marker, and WEND pops both and jumps back so the condition is tested again. DO checks for an UNTIL, rejects arguments, and pushes the same kind of frame. UNTIL pops the frame before it reports an argument error, so a failed condition does not leave a stale frame behind. UNTIL with no condition counts as true and ends the loop after one pass.

RETURN pops frames until it reaches a call marker, taking the payload of each non-call marker along with it. If it reaches something that is not a marker, it reports `kErrReturnWithoutCall`. It then jumps to the saved line. A return value goes into the system result variable for its type, and `record.resultType` names which one. Strings are truncated to the result buffer, and CHAR, WORD and UINT values all widen into the INT result.

Tests should cover:
- a FOR with a negative step, and one whose start is already past the limit (the body still runs once);
- nested WHILE loops, and a WHILE that is false on entry;
- DO/UNTIL with and without a condition;
- forward GOTO and GOTO `$var`;
- GOTO out of a SELECT;
- RETURN with an integer, a string and a double;
- each "without" error, and a label name that clashes with a variable of another type.